Tests can build and cut the profile file's data, but they cannot yet read back where the player last was, meaning the last next level and next mission. They also have no shared way to skip the file's header bytes. Tests need both of these to check that saving and loading keep those values intact.

The test helper header declares BuildProfileData, which returns the 1409 data bytes of a profile. It also has a ProfileOffset enum with the data offsets that tests cut or patch, such as hints, sword upgrade, difficulty and the tutorial flags. It has no offsets for the last next level or last next mission fields. It also has nothing for the bytes that come before the data in the file itself. A test that reads a saved file would have to hard-code the header length, and probably in more than one place.

I plan to add PROFILE_LAST_NEXT_LEVEL at 10 and PROFILE_LAST_NEXT_MISSION at 14 to the existing enum. I will widen its comment to say the offsets are also read. I will define the header length of 12 bytes (magic, size and checksum) as a separate constant, because it is an offset into the file, not into the data. The 14−10 gap suggests each field is probably four bytes wide, so the readers need to use that width. The BuildProfileData layout still needs a look to confirm these offsets. A test should write a profile and then read both fields back at PROFILE_FILE_HEAD plus each offset.